Stopping the similar-photo pass takes too long on a busy machine. The user presses cancel, and the pass keeps going for a noticeable time before it returns. It may be looking up file identities on disk, reading stored prints, waiting for pictures still being decoded and described, or freeing what it prepared for the copy checks. Cancel should end the pass at once, whatever stage it is in, and return no groups. The app should feel responsive under load, and nothing still running in the background should touch memory that is already gone.

I walk through each stage of similarPhotoGroups to see where a cancel can wait. The first loop calls FileNames::identityOf for every listed file and never looks at the token, even though each call goes to the disk. Reading the stored prints does check the token, but only between batches of 200, and by my reckoning a batch of 200 on a loaded machine is about a fifth of a second. The picture stage runs through OrderedWork::forEach. A worker checks the token only before it starts describeFile, and the consumer only notices the cancel when the next result comes in. So a picture already being decoded holds up the whole return. Last, CopyVerdicts lives on the stack. When CopyGroups::find reports a stop, its destructor runs inline, and freeing a thousand prepared pictures is slow.

The cheap fixes go first. In the identity loop I check the token every 64 names, which costs almost nothing next to the disk lookups. I cut the read batch to 50. That keeps the batched read and simply makes each wait shorter. I want to keep the batches rather than check per record, because reading records one by one would undo what batching gains.

The picture stage needs more. A token check inside the worker cannot interrupt a decode that is already running. So describeFile has to take the token and stop its own reading when it fires. Beyond that, the loop itself should return on cancel without waiting for the workers in flight. I want a forEachUntil in OrderedWork that takes the token. Once that exists, the stopped flag and the consumer's cancel check are no longer needed. After the loop I just ask the token whether it was cancelled.

Returning early has a lifetime cost. The worker lambda captures remaining, cached and token by reference today. A worker still running after the function returns would read freed stack frames. So the worker has to capture them by value. The QList and QHash copies are implicitly shared, so capturing them costs next to nothing. The consumer can keep capturing by reference, but only if forEachUntil never calls it after it has returned. I need to make sure it keeps that promise. The same problem reaches callers: a copyCheck call that is running when the pass stops may finish after the pass returns. I will say so in the Options comment: such a function must hold what it reads.

For the verdicts, I make CopyVerdicts a shared_ptr. When find comes back empty, I hand the last reference to a task on TaskPools::lengthy(), so the slow free happens off the caller's thread. On the normal path the free stays where it is. I considered freeing on another thread every time, but the complaint is only about cancel latency. The judge lambda still reaches verdicts by reference. Whether a judge call can still be running after find returns depends on CopyGroups, and that still needs a look.

A test should cancel at each stage and check two things: the result is empty, and the call returns without waiting for a slow describe or check to finish. A stub copyCheck that blocks until released would pin down the promise about calls still in flight. With ASan or a similar checker, the test should also confirm that workers finishing after the return touch no freed memory. A pass that is never cancelled must give the same groups as before.